A skinned window shows no frame until the deferred finish after attaching. When it is resized, the frame may be painted more than once and the client area gets repainted too. When the window grows, the newly uncovered frame edges need proper painting. The frame should appear from the moment the skin attaches, and a resize should repaint only the frame, once, with the new region.

Right now the frame is composed off screen on one kept surface, frameSurface_, which covers the whole window. PaintSides takes a DC and draws onto it. When the size changes, that whole-window surface has to be rebuilt and the whole frame pushed out, and the resize also ends up invalidating the client area. Attach only calls RedrawWindow, so nothing skinned appears until the deferred finish. I want to replace the one surface with three surfaces: leftSurface_, rightSurface_ and bottomSurface_, each the size of its own strip. PaintSides then draws onto those kept surfaces and needs no DC. A new RepaintUncoveredFrame(HRGN) paints just the part of the frame that a larger region newly exposes, instead of repainting the whole window. Attach calls PaintFrame right away, and Detach resets the three surfaces rather than frameSurface_.

The test should check three things. First, after Show and while the state is still kCreated, the caption's close button already has a non-empty rect. Second, on shrinking, the window region's box matches the new size, WM_NCPAINT arrives exactly once, and there is no WM_PAINT or WM_ERASEBKGND. Third, on growing, the pixels at the bottom and right edges already match what a forced WM_NCPAINT draws.